When a file is being sent with repeats, every repeat reads the currently chosen file again. If the user picks a different file while the send is running, later repeats send the new file. A running send should keep sending the bytes of the file it started with, just as it already keeps its source, box text and options.

In LahetaClick, a fresh send (the branch where the button starts a new send) captures the source, box text and options into sendSource_, sendText_ and sendOptions_, so repeats use those values. The FileSource case does not follow that pattern. It calls ReadChosenFile(data) on every run, so each repeat rereads whatever file is chosen at that moment. The fix is a stored std::string sendFile_ that is cleared when the send starts. The file is read only while sendFile_ is empty, and data is then copied from it. Keying on emptiness means an empty file gets reread on each repeat. That is not harmless, because if the selection changes, later repeats send the new file's bytes.

Clearing sendFile_ in the fresh-send branch makes the next button press read the current choice. A failed read still returns early, leaving the buffer empty. The existing ASendKeepsItsSourceUntilItEnds test should select another file mid-send and check that the queued repeats still carry "FILE".